Wendal can now run the 128K and the +2 as well as the 48K, chosen from Options > Machine or with --machine. The help says nothing about them. Someone who wonders what the machines are, or why a Tape Loader menu greets them, finds no page for it. The help needs a page on the three machines, listed in its contents and reachable from the index under the words people will look up.

The help is two tables of HelpEntry pairs: Contents, an ordered list of titles and pages, and Index, an alphabetical list of terms pointing at pages or anchors. Neither mentions the machines. I'll write a machines.html page covering the 48K, the 128K and the +2. In Contents it goes after "Loading snapshots, tapes and recordings" and before "Joysticks", because choosing a machine sits naturally beside loading. I won't fold it into loading.html or settings.html. The machine is its own Options submenu, and it changes what the user sees at start-up, so it deserves a page of its own.

For the index I want the terms a user would type or recognise: "48K", "128K", "+2", "48 BASIC", "128 BASIC", "Machine", "Tape Loader" and "USR 0". Each points at the page with no anchor. The entries seem to be kept alphabetical, so the ones starting with "+", "1" and "4" go before "Alt+Enter", "Machine" goes after "LOAD \"\"", and "Tape Loader" goes after "Tape images". "USR 0" lands just before "TZX tapes", which is not what an ASCII comparison gives: "TZ" sorts before "US". So I'll check whether the list is ordered case-insensitively and place it consistently. The HTML file itself still has to be written and packaged wherever the other help pages are. Any test that counts index entries or checks each target page exists should pick up the new page.